Source formatting across the project is inconsistent. Some statements are wrapped near 80 columns even though they would fit on one line. Others run past roughly 100 columns. A few out-of-line member functions are squeezed onto a single line, and some include blocks are not in alphabetical order. The code should follow one style throughout, so that running the formatter changes nothing and later reviews show only real edits, not layout noise.

In this dialog, `connectSearch` splits the `currentCellChanged` connection across two lines, although the whole call fits within about 100 columns. `query()` breaks the `order_` ternary before the colon even though the assignment reads better broken after the equals sign. `setFolder` and `resultCount` are written as one-liners while the other members have their bodies on their own lines. The other files show the same problems in both directions. Some calls are wrapped early, as in `SpeedPage` and `AdvancedSetupDialog`. Some lines overflow, as in `ParamPage::savedAirData` and the window print test. Includes such as `AdvancedSetupDialog.h` sit out of alphabetical order.

I will apply one rule set everywhere, not fix these by hand. The rules are a column limit of about 100, no single-line out-of-line function bodies, and includes sorted within each block. That way every file converges on the same result. Hand-tuning only the lines that bother me would leave the next person's formatter run producing churn again. The long ternary is broken after the assignment operator because a break inside the condition is less readable. A long constructor initialiser moves to its own line.

Nothing here may change behaviour. Every edit moves only whitespace, line breaks or include order, and each sorted include block keeps the same set of headers. The include order is the one spot worth a second look, in case a header relies on an earlier one. Existing tests should pass unchanged. The check that matters is that the formatter, run in check mode over the tree, now reports no differences.